When the paired ROC-area standard error fails because W comes out below 0, the message always says the two tests are alike. Sometimes the typed values differ, and only single precision makes them equal. In that case the message should say so and name single precision, so users are not told that differing data are identical.

Today SeRocAreasPaired calls SePairedFromTerms. On failure it logs one fixed cause: the two tests are alike (correlation 1, the same binormal a and b), so W is 0 up to rounding. The analysis computes on the float values in x. If the worksheet holds whole numbers above 2^24 that differ by 1, single precision can round them to the same float. The tests really are alike in the arithmetic, but not as typed, and the line misleads. TestGroup only has variesAsHeld, which is a flag and cannot say which rows differ. So I add an optional held vector, 1-based like x and empty when the caller does not have the held values. In both groups, a helper checks that test 2's x matches test 1's on every row, and that some pair of held values differ.

Only then does the message switch to a wording that says the values differ but single precision holds them as test 1's. Mismatched n, short vectors, or a missing held vector fall back to the old wording. This way the plain claim of "alike" stays where it is true or cannot be checked. The header comment on SeRocAreasPaired needs the new cause. A test should pin three cases: above 2^24 with the last values 1 higher and held given, which gets the new line; an exact copy, which gets the old line; and differing values with held empty, which also gets the old line.